The autopilot panel's refresh runs every second and finds each control by name every time: every menu action, button, field, readout, the status label and the console. That repeated lookup is wasted work. The refresh should find these controls once and reuse them, with no change in what it shows.

Today ApPanel::refresh walks menu_items and calls findChild for each action by its "menu-" name. It calls child<> for every button_def and every field_def, then for the readout edits (1000, 40080, 1002, 40081), the status label and the console. All of this runs on every tick. Every control is made when the panel is built, so the first refresh can find all of them. I am adding a private Widgets struct to the header, forward-declared and held in a std::unique_ptr, so the header needs only <memory> and the Qt types stay in the source file. A widgets() accessor fills it lazily. I am not filling it in the constructor because a lazy fill does not depend on the order in which the controls are built.

The menu list keeps only the ids whose action was found. The button and field arrays are sized to match button_defs and field_defs and may hold nulls, so the null checks stay in refresh. A test should check that the marks, the field texts and the readouts still update. It should also check that typing in a field is not overwritten while shown_fields_ has not changed.